The Python Engine assumes projection m sits at m·π/M, so scans taken at uneven or irregular angles cannot be reconstructed from Python. Users need to pass their own list of per-projection angles in radians, one per projection, when creating an Engine. Leaving the list out should keep today's evenly spaced behaviour. A list that does not fit the projection count should be rejected as a bad argument.

Today PyEngine's constructor takes width, projections, filter, method and device. It copies filter, method and device into EngineOptions. It flags a bad argument when the filter or method is unknown, width or projections is below 1, or device is below kDeviceFromEnvironment. EngineOptions now has an angles vector, and the Fourier back-projection already checks it with CheckProjectionAngles(angles, M) and uses the given angles. So the binding only has to pass the list through. I add a const std::vector<double>& angles parameter, copy it into options.angles, and bind it as nb::arg("angles") with an empty vector as the default. That way existing Python callers keep working, and empty still means m·π/M.

I could leave validation to the engine's Init, which returns a failed Status for bad angles. But the binding already sorts obviously wrong inputs into bad_argument, probably so they surface as a Python argument error rather than a runtime failure. I fold !CheckProjectionAngles(angles, projections).ok() into that expression to keep the same split, which also needs the projection_angles.h include. CheckProjectionAngles probably accepts an empty list, so the default stays valid. Tests should cover three cases: the default equals the old result, a correct-length list is accepted, and a wrong-length list raises the argument error. The Python Reconstructor wrapper probably needs the new argument threaded through too.